Label designs are committed to their temp files, and the current label is shown again from them, through free helper functions such as SaveLabelTempFiles and LoadCurrentLabel. The wanted outcome is for this file-commands test file to reach label storage the same way the rest of the project now does, through the designer's label-design object, and to keep passing. Its checks on closing a design and on refused designs must stay as they are.

Label-design storage is moving behind the designer's LabelDesigns() object, and the free helpers are going away. Probably one caller at a time, as the other tests and the thumbnail code are being updated the same way. In this file, ClosingEmptiesTheTempFolderAndPutsThePlaceholderBack still calls SaveLabelTempFiles(designer()) to put the surface into label 1's temp file before it checks that the file exists. I replace that call with designer().LabelDesigns().CommitSurface(). It returns a boolean success, and it can take an optional error pointer that I leave out here, as the old call did. The ASSERT_TRUE and the check on LabelFileName(1) stay exactly as they are, so the test still pins down that closing empties the temp folder, including the left-over file and folder, and puts the placeholder back.

While I am here, ARefusedDesignSaysWhyByEveryWayIn has a one-line if whose body is an EXPECT_EQ on settings.CurrentFileName. I brace that body, as the new sheet-selection test does. The behaviour does not change: the command-line way is still skipped, because its file comes at the start, when no design is open. Other uses of the old helpers in this file still need a look.